Today, calling setFileChooser on the main frame only takes effect the next time a base is opened. When a base is already open, its import and export commands keep using the chooser they were built with. Tests that answer file and folder prompts therefore cannot swap in their own chooser mid-session. Changing the chooser should apply right away, including to the transfer commands that already exist.

KnowledgeTransfer holds its FileChooser as a reference member, bound in the constructor. Its chooseFolder and importDocuments methods call folder and openFiles through that reference. A reference cannot be reseated, so the live object keeps the chooser it was given. CMainFrame::setFileChooser only stores a pointer, which startKnowledgeCommands reads when it builds the commands. That is why the header comment says the chooser "takes effect at the next opening of a base".

One option is to rebuild the transfer object whenever the chooser changes. That would throw away state it holds, such as the remembered folders in m_folders. I'll instead store the chooser as a pointer, add a setter that reseats it, and keep the constructor taking a reference so it can never be null. The call sites then switch from the dot to the arrow. setFileChooser moves out of line: it records the pointer as before and, when m_transfer exists, forwards the chooser to it. When no base is open yet, the stored pointer is still used when a base is opened, as before. The comment needs updating, but the rule that the chooser outlives the frame stays. A test should open a base, then set a new chooser, run a folder or import command, and check that the new chooser is the one asked.